Every piece of the framework and the app that touches JSON names the nlohmann type itself, usually through its own local alias, and the release manifest parser even uses a different flavour (plain `nlohmann::json`) from everyone else. The JSON type should be named once, in one shared place, and used everywhere under that single name. That way command replies, settings and manifests share one type, and changing it later is a single edit rather than a hunt through the codebase.

Right now the release manifest parser includes `<nlohmann/json.hpp>` directly and declares its own `using json = nlohmann::json`. Its helpers `optional_text` and `required_text`, the parsed `doc` in `parse_release_manifest` and the `entry` pointer all use that alias. Elsewhere, the updater, window commands, the bridge, and the invoke/responder types each declare `using Json = nlohmann::ordered_json` or spell out `nlohmann::ordered_json` in their signatures. I want one framework header that defines `fw::Json`, and every file includes it instead of the third-party header. I could keep the local aliases and just point them at the shared one, but that is the duplication I am trying to get rid of. So the aliases go, and the public signatures (`Responder`, `InvokeBody`, `download_update`, `check_for_updates`, `WindowCommandReply`) move to `fw::Json`.

For this parser the type probably becomes the ordered variant. The code only reads values by key through `find` and checks `is_null`, `is_string` and `is_object`, so key order should not matter. The non-throwing `parse(text, nullptr, false)` with the `is_discarded` check is a `basic_json` member and should behave the same. I still need to confirm what the shared header actually aliases.

A test should pin down the error paths: input that is not valid JSON, input that is not an object, and a `platforms` value that is not an object. It should also confirm that a well-formed manifest with a platform entry still parses.